Windows loaded from Designer files cannot show a plain tab bar. Designer offers no standalone tab bar widget, so a window that needs one (tabs without pages) cannot get it from its form. We want a tab bar declared in a Designer file to come up with its tabs already filled in, taken from a "tabs" string-list property set on it in the form. That way nib-style windows with tab controls load and look right without per-window code.

Today NibLoader::createWidget maps a handful of class names to plain widgets: a read-only QTextEdit without focus, QComboBox for BZPopupButton, and so on. Anything else goes to the fallback branch. A QTabBar has no tabs of its own in Designer, so nothing carries its tab titles through the loader. I'll have createWidget build a QTabBar, give it the object name, and return it right away instead of going through the shared tail used by the other branches. The titles can't be read at creation time, because QUiLoader sets dynamic properties after the widget is created. So after PL_LoadNibWindowWidget has its final window, I'll walk every QTabBar under it and add one tab per entry in its "tabs" property.

There are edge cases. I only fill a bar whose count is zero, so a bar that already has tabs doesn't get them twice. A bar with no "tabs" property gets an empty list and stays empty, which is harmless. Other windows that load forms through a different path won't get their tabs filled this way, so that path still needs a look. A test should load a form with a QTabBar carrying a "tabs" list and check that the titles and their order match, and that the object name stays, since ParseViewID and the callers probably look views up by name.